Re-encoded runs at a splice return look worse than the programme around them. With the H.264 encoder, a long run starts sharp and then degrades badly toward its end as the buffer runs dry. Short runs in a long GOP also lose quality against the programme's own pictures. I want re-encoded runs to hold steady quality close to the programme's from first picture to last, so the seam isn't visible.

In open_encoder the run is encoded as one key frame followed only by P-pictures. gop_size is huge, max_b_frames is 0, and rc_max_rate equals the programme's measured rate. The programme itself uses B-pictures, so P-only coding at the same rate can't match its quality. At 360p and 300 kbit/s, a 4 s run in an 8.3 s GOP reached 36 dB at the rate, 38 at 5/4 and 39.4 at 3/2. I'm raising the ceiling to 3/2 of the rate. rc_buffer_size stays as it is, either the configured buffer_size or the rate, and the initial occupancy stays at 3/4, so the VBV still bounds what the run sends.

The x264 path sets crf 16, and that is the cause of the decay. CRF 16 spends the buffer on the IDR and the first pictures, and by the end of a long run nothing is left. At 1080p30 with a 99-picture return at 3 Mbit/s, it falls from 55 dB to 43.2. CRF 23 keeps the pictures level at 44.6 dB at worst, and higher where the rate has room. The HEVC path already reasons this way, so I point the comment at it. I'm keeping the zerolatency tune and the other x264 params, because a return's run has to air picture by picture, so look-ahead rate control isn't an option. A test should measure PSNR across a long re-encoded run and check that it stays within a small range instead of falling off at the end.